When an "Initialisation" is refused, the project's coordinate, observation and output names are already replaced by the refused request's names. Only some refusals empty the tables, and "Terminer" cannot tell whether the tables hold the last good load, nothing yet, or dropped data. A refusal should leave the project's names alone, and "Terminer" should know what the tables hold.

Today `Initialise` copies `demande.Coordonnees`, `Observations` and `Sortie` into `d` before any check, and `Annonce_Sorties` reads the inputs from `d`. So a missing file or an output conflict leaves the project named after files that were never loaded. I'll pass the request to `Annonce_Sorties` and commit the names only after the output guard accepts. The tables are emptied, with `Vide_Tables`, on only one refusal path, the `refus.Message` one. A single bool in `Donnees` can't separate "never loaded" from "dropped", and those probably need different handling in "Terminer". So I'm adding an `Etat` field that starts at `Vides`, with an enum `Etat_Donnees` of three values: `Vides`, `Chargees` and `Abandonnees`.

The emptying moves out of `Initialise` (renamed `Charge_Chantier`) into `Initialisation`. Since it now keeps the status in `statut`, it can probably set `Etat` to `Chargees` on success and `Abandonnees` on refusal for every path, then empty the tables. Opening or creating a project must also set `Abandonnees`, and "Terminer" must read `Etat` before writing. Those places still need a look. Tests should pin down three things: a refusal for a missing file keeps the previous names; after a refusal "Terminer" does not use stale tables; a successful run leaves `Chargees`.